When a delivery asks for lossy codecs to be checked, the ceiling is only enforced on the master as written. Once a file goes through a codec and back, its true peak can land above the ceiling, and nothing catches or reports it. The target search should take the codecs into account, so that the chosen render still holds the ceiling after decoding. Every file, and every album track, should report how each codec's decoded stream measures. An album rendered without a target should still get that report. A delivery should count as met only if the decoded streams stay under the ceiling too.

Today `searchTarget` renders passes, records each one with the `TargetSearch`, and keeps the render the search currently chooses. Its "holds" verdict looks only at the written render's true peak, 8x peak and integrated loudness. `TargetRequest` already carries `codecs`, and the search already has a `lowerCeiling` hook and a per-pass `overAfterCodecs` slot. But none of the rendering path here runs a codec, so a master that sits at −1 dBTP can decode well above that, and the report never says so.

The round trips cost real time, so I don't want one on every pass. I'll run the codecs only on the pass that would end the search, which is when `search.nextPass()` comes back empty after recording. If the worst decoded stream is over the ceiling, I tell the search to lower its ceiling and keep going. If not, I tell it the codecs hold. The amount to come down is the larger of two things: the accumulated margin plus this excess, or the codec's overshoot over the master's own true peak plus a small fixed margin of 0.05 dB. The extra margin matters because a codec's error moves a little with the master it encodes. Lowering by the overshoot alone would likely land just over again and cost another round. That means `lowerCeiling` needs both figures and the margin, the trim step must come down by the difference from the previous margin, and a separate `codecsHold` call is needed to mark a checked pass as clean. Unchecked passes then become `std::nullopt` rather than 0.0, so `chosenPass` can tell "fine" from "not looked at".

The check itself goes in a per-programme helper that walks every track and every codec. It keeps the worst excess over the ceiling, the worst overshoot, and a human description naming the codec and, for albums, the file. The actual encode must see what is written, not the float render. So `checkCodecs` copies the output, runs it through the output format's `Quantiser`, round-trips it, and measures each decoded stream on its own thread. It also counts samples beyond full scale, since that is what a listener's player would clip, and drops the decoded audio once it has been measured.

There is one edge case in the search. The checked pass may not be the one finally kept, for instance when `chosenPass` prefers an earlier render. So after the loop, if the kept programme has no codec results, I check it once more. That way the report always describes the file actually written. The "holds" flag must then also require every decoded strict true peak to be at or under the ceiling. Otherwise a delivery could claim success after codecs that break it.

Beyond the search, single-file mastering takes the first track's results into `Mastered::codecs`. Album rendering spreads them per track. When no target is set, the album path runs the check purely to report, because there is no ceiling to chase. The header needs `CodecResult` and `checkCodecs`, and the report needs text and JSON for the codec lines and the per-pass after-codec peak. I'll also give the search's slope estimate a minimum span. Renders only a few steps apart can give a slope that is mostly measurement noise, and a codec-driven extra final makes such close pairs more likely.

Tests should pin down several things. With no codecs requested, there are no extra renders and no codec results. A codec whose decoded peak exceeds the ceiling triggers another final with a lower output trim, and the kept result then holds. A decoded peak over the ceiling that cannot be fixed leaves the delivery reported as not met, with a shortfall. An album gets results per track, both with and without a target. Finally, the kept render always carries codec results even when it was not the last pass checked.